The preview's before/after toggle button ("Sho&w source") uses Alt+W, but every letter is already some other button's Alt letter, so the mnemonics collide and the toggle fights with another control. Comparing the source photo with the result is something people do constantly while tuning, so it needs a reliable key of its own. Give the toggle a dedicated keyboard shortcut (Ctrl+B) and list it in the View menu, so it can be found there. Keep the button and the menu entry in step, and show the shortcut in the button's tooltip.

Today PreviewFrame builds `before_` as a checkable QPushButton labelled "Sho&w source". Its toggled signal drives ShowSource, which flips the label to "Sho&w result", sets `canvas_->image` to Image() and repaints. The only keyboard route is the W mnemonic. Since the alphabet is used up across the window's buttons, W clashes with another button. There is a test that walks the buttons, reads the letter after '&' and fails when two share one. So the fix is not to pick another letter but to take the mnemonic off this button entirely.

I'll add a checkable QAction, `sourceAction_`, owned by the frame, with Ctrl+B as its shortcut and the tooltip moved onto it. The button's tooltip is built from the action's tooltip plus the shortcut in NativeText form, so it reads correctly on each platform. Both the button's and the action's toggled signals go into ShowSource. ShowSource then syncs both: it sets whichever one is out of step, and each guard compares isChecked to `source`. That stops the re-entrant call from looping, because by the second pass both already match. Both also get the same plain text, "Show source" or "Show result", with no ampersand.

The header needs a QAction forward declaration, the member, and a SourceAction() accessor. MainDialog should find the "View" menu in the layout's menu bar and add the action there. Matching on the title text is fragile, and if that menu is ever renamed the entry silently disappears, so that is worth a look. The mnemonic test must change too: a button without '&' passes only if a QAction in the window has the same text and a non-empty shortcut. That should hold after either toggle state, because ShowSource gives both the same text. A test could also check that triggering the action checks the button, and the reverse.